The "(A05,12)" cell tag that labels airports and navaids is written and read in several places, each with its own copy of the format and the kind letters. The find-on-map key and the pick-list entries can drift apart. One shared definition for writing and parsing the tag is wanted.

Today the find-on-map key is built in one place with a format string and its own kFindAirportKind/kFindNavaidKind letters. ParseFindOnMapKey then reads it back by fixed offsets after the tab, using a hand-written ReadTwoDigits and range checks against kGridColumns and kGridRows. The pick-list code keeps separate kind, column and row fields and its own kPick*Kind letters, and parses the same tag again. Three copies of one small grammar is the problem. I'd rather move the tag into a shared map header with a GridCellTag struct, a formatter and a parser, than patch each caller. I'll keep kFindAirportKind and kFindNavaidKind as aliases of the shared kind constants so that existing users still compile.

ParseFindOnMapKey then becomes: find the tab, parse the tag from what follows it, and reject a cell at or past the grid bounds. It still returns nullopt when there is no tab. The key builder formats through the shared formatter. PickListEntry carries a GridCellTag, and its tests drop all but one of the malformed-tag cases, since those now belong to the shared parser's own tests. Those tests should pin down the round trip, a wrong kind letter, single digits, a missing comma and a missing closing parenthesis. The find-on-map tests should still refuse out-of-grid cells.